Refreshing an open query journal reloads its whole page today: anything the page holds in memory is lost, and the refresh costs a full load. A refresh of a journal whose page has already loaded should put the new content into the existing page instead. The page keeps its state and address, the new rows and statistics appear, rows stay clickable, and any query name (markup, quotes, line separators) shows as plain text. When the content cannot be swapped in place, the refresh should still end on the correct new page.

Today RefreshJournal hands the view new content, and the view loads it as a new page. The existing test for a refreshed journal checks that the reader's top row is restored. It detects the refresh by a body data attribute disappearing and the row count matching. Nothing in it distinguishes a reload from an in-place update, because until now there was only the reload.

I want the view to deliver the new content to the live page when it can: send the new markup and row data as a script and have the page swap it in. To be sure the page shows the content the view produced last, and not an earlier one still arriving, I plan to number each content the view produces. The view exposes that number as ShownNumber, and the page records it in document.documentElement.dataset.shown. The test helper ShowsLatest compares the two. This works the same whether the content arrived by load or by swap, so the tests do not depend on which path was taken, except where they mean to.

Field values now pass through a script string literal instead of through a loaded document, so the literal has to carry any text back unchanged. That includes quotes, backslashes, a closing script tag, raw line terminators, U+2028 and U+2029, and unpaired surrogates. The helper AppendScriptString in row_parts needs its own unit test. The test should compare exact literals where they matter, check that no raw line terminator appears, and parse the literal back as JSON to compare the text. A JSON reader replaces unpaired surrogates, so for those cases only the literal is compared.

In the view test I pin the in-place path. A window variable set before the refresh must survive, and the URL must stay the same. The statistics block must show the new total (601 of 600) and the new token figure. The page order must run from the new record down to 1. I use a hostile name for both the first row and the inserted row. One is written into markup and the other is built from data at the end of the list after scrolling, so both paths are covered. Both cells must read back as the exact string. The rows must hold no img or untyped script, and the title must not become "hit". Clicking a row of the new content must still open a QueryCard, which shows the handlers apply to swapped rows. I also extend the older refresh test to assert that window state survives there too.

There are two cases where a swap cannot work. One is a refresh that arrives before the first page has loaded; the view must load the newest content rather than script a page that is not ready. The other is a short journal whose page never loaded the rows script needed for held rows. A page of 10 rows has no held-rows element. If the journal then grows to 700 rows, the new content needs that script, so the view must fall back to a full load. There the window variable must be gone, all 700 rows present, and the last row on screen after scrolling to the end must be number 1.

Besides the view and page script, the statistics and row rendering probably need a way to produce fragments for the swap, separate from the full page. I will check how RefreshJournal reaches the view so that each refresh gets a new number before it is shown.